Today the GTK web view can only start warming its engine right away, or not at all. That warming blocks the main loop in steps, so an app that wants a fast first page later must either pay that cost during startup, competing with the first frame and with input, or skip it. We want a way to warm lazily, once the window has drawn and the loop is otherwise idle. We also want a way to say "the user is about to need this, finish warming now, without waiting for typing pauses." A real navigation should cancel any pending idle warm.

Right now WarmImpl starts the warm sequence at once and tracks it with FWarmStep. Each later step is scheduled through WaitForTypingPause. That function picks a delay: the larger of the time left until kTypingPauseUs has passed since FLastKeyUs, or atLeastUs. OnWarmTimer checks again whether the user typed during the wait and, if so, reschedules. This keeps warming from stealing time from the keyboard, but the only way in is an eager call to WarmImpl. There is nothing that defers the start until the UI has settled, and nothing that pushes the steps through when the caller knows a page is coming soon.

For the idle variant, WarmAtIdleImpl waits for FBackend.AfterFirstFrame, then adds a g_idle_add_full source at G_PRIORITY_LOW. That ranks it below input, drawing and the toolkit's own idle work. I could use a timeout instead, but a fixed delay is either too short on slow machines or wasted on fast ones. A low-priority idle source runs exactly when the loop has nothing better to do. The first-frame callback can fire after the view is gone, so I capture a TLifeWatch from FLifetime and check alive.Alive() before touching members. Inside it I check FWarmStep and FIdleWarmSource again, because a warm or navigate may have happened in between. The URL is stored in FWarmUrl so OnIdleWarm can pass it to WarmImpl. The idle callback clears FIdleWarmSource and returns G_SOURCE_REMOVE, and it runs the work under FBackend.Guard like the timer path does.

For hurrying, HurryImpl first cancels any pending idle source, because the work is about to be done directly. If warming is already Done, or FHurry is already set, it returns. Otherwise it sets FHurry. If nothing has started, it calls WarmImpl directly. If a step is sitting on FWarmTimer waiting for a pause, I remove that timer and call WaitForTypingPause(0) so it fires right away. If no timer is pending, the module is still loading; it reports back on its own, so there is nothing to kick. FHurry then has to be respected in two places. WaitForTypingPause should use atLeastUs alone instead of the typing-pause delay. OnWarmTimer should skip its recheck for recent typing. I keep atLeastUs even when hurrying, because its purpose is to let keys that queued during a blocking step be handled first.

Cancellation matters. The destructor must remove FIdleWarmSource; otherwise OnIdleWarm would later dereference a freed `this`, since that source holds a raw pointer. NavigateImpl must also remove it before EndWarm and Prepare. Otherwise an idle warm could fire after a real navigation and restart the warm sequence on a view already in use. The header needs the new members (FIdleWarmSource, FWarmUrl, FHurry) and declarations. The public wrappers that dispatch to the Impl methods probably need matching entries, and other backends probably need at least stubs. I still need to check that.

One edge case: if EndWarm resets FWarmStep, I need to check whether FHurry should also reset. Otherwise a later warm after navigation would run unthrottled. That needs a look at EndWarm. Also, removing FWarmTimer with g_source_remove runs the token's destroy notify. I need to confirm that it doesn't clear state that WaitForTypingPause is about to set.

Tests should pin down several behaviours. WarmAtIdle does nothing before the first frame and starts warming after the loop goes idle. Calling it twice, or after a warm has started, is a no-op. Navigate before the idle callback prevents any warm. Destroying the view with a pending idle source doesn't crash. Hurry with no warm started begins warming at once. Hurry during a pause wait runs the next step without waiting out kTypingPauseUs even with recent keypresses. Hurry after Done is a no-op.